The value-table memory check measures room under the memory limit as the limit minus resident memory. That limit caps the process's address space, which usually exceeds resident memory, so the check can wave through tables the run cannot allocate. The check should use the right usage for each bound.

Today `check_table_memory` picks one total: the memory limit if it is set and below physical memory, otherwise physical memory. It then subtracts a single `in_use` figure, which the engine fills with `util::rss::current()`, the resident size. Physical memory fills with resident pages, so subtracting resident memory there is right. But the limit is applied through `util::rss::limit`, which probably caps address space. Mapped address space is typically larger than resident memory, so the room under the limit is overstated. Choosing the bound before subtracting is also wrong: a limit above physical memory can still leave less room once its own usage is taken off.

I will pass a small struct holding physical, resident, optional limit and mapped. I compute the room under each bound separately, with subtraction clamped at zero, and keep the smaller one. The message names whichever bound won. A physical size of 0 still means unknown, which gives unlimited room. The engine has to supply `util::rss::address_space()` for the mapped figure. The tests should cover three cases: room left under physical memory after resident usage, a limit that is nearly used up by mapped memory even though resident memory is 0, and the exact message for each.